The fault tests that cover a lost Rewind server are slow because they wait in real time. Before the daemon notices the server has gone quiet, more than 30 seconds of silence have to pass, and each failed login then takes its own 5 seconds. Some tests sit for 45 seconds or more. I want these tests to be able to move the daemon's monotonic clock forward on demand, so the silence and the login timeouts are over at once. The daemon should still see the same sequence of keep-alives and logins. This makes the suite fast without weakening what it checks.

Today the Faults fixture has one clock hook, stepWallClock. It preloads the stepped-clock library through LD_PRELOAD, sets ZELK_CLOCK_STEPS, and adds verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer runtime would otherwise insist on being loaded first. That only scripts the wall clock ahead of time. The daemon's monotonic waits, meaning the ping-reply deadline and the login deadline, still run in real time. As a result, tests like ServerSilentMidLocalCall wait up to kLostServerMs for "server connection lost?".

The shared test support gains a DrivenClock. It keeps an mmap'd int64 in a temp file and hands it to the child through ZELK_CLOCK_ADVANCE. The preload-plus-ASAN setup moves into preloadedClockEnv, so stepWallClock should call that and stop building the entries itself. Otherwise the same ASAN handling would exist in two places. The Bridge fixture is getting the same hooks, so keeping the setup in one helper matters.

I add the following to the fixture. A daemonClock member. A driveClock() call, used before startDaemon, that appends the clock's env entries. An advanceClock(ms, server) call. Advancing the shared counter alone is not enough, because the daemon may be blocked in a socket wait and would only notice when that wait ends. So after advancing I ask the simulator for the daemon's client endpoint and send a nudge datagram there, which makes the wait return early. If clientEndpoint fails, I skip the nudge and the daemon sees the new time at its next wakeup.

There is an edge case when a test needs time to pass while the daemon stays logged in. One big jump past 30 seconds would look like a lost server. letTimePass therefore moves in steps of at most 10 seconds. After each step it polls the output for up to 100 × 20 ms until another "REWIND_TYPE_KEEP_ALIVE" answer line appears, and then takes the next step. The broker client's waits are not nudged; they pick up the change within about a second. I also add daemonSecondsSince, which combines real elapsed time with daemonClock.advanced(), for assertions about elapsed daemon time.

Tests should pin down three things. A silent server is detected right after a 31-second advance. Three logins that each time out after kLoginSeconds end with exit status 1. A session kept alive through letTimePass never reports a lost server.